`sonovis --render` can only write PNG frames or a YUV4MPEG2 stream, and it plays the song on a silent MIDI device, so the result has no sound. To get a shareable video, people pipe the stream into an encoder and then struggle to add and line up the music separately. I want `--render OUT.mp4` (also .mkv and .webm) to produce a finished video with the show's own sound, in sync to the sample. An optional `--audio OUT.wav` should also write the sound alone. Add `--crf` and `--preset` for H.264 quality and speed.

Without `--seconds`, the render currently stops the moment the song ends, so let the last notes ring out. Videos should default to 1920x1080 at 60 fps, while frames keep 640x480 at 30. Long renders should show their progress. Ctrl+C should leave a usable file holding what was rendered so far.

Today RunOfflineRender fills a FrameOutput (format, path, size, fps) from RenderOptions, opens a FrameWriter and installs the virtual clock together with InstallNullMidiDevice. It then steps the show frame by frame and writes each framebuffer through the writer. The player's notes go nowhere. Width, height and fps are plain fields with 640x480 and 30 fps baked in. The loop ends at frameCount or when the next song starts. Nothing reports progress, and a signal just kills the process, leaving whatever the writer had flushed.

Sound needs to come from the built-in synthesizer running offline on the same virtual clock. Synthesizing it in a separate pass, or muxing a live capture afterwards, cannot promise sample alignment with frames that were computed in virtual time. So I install the offline synthesizer when the output wants sound and pull its samples up to each frame's instant right before writing that frame. The frames and the sound then advance together through one object, RenderOutput, which replaces FrameWriter: it takes frames and sound, and it knows whether it wants sound at all. A small SoundPump drops the samples that fall before `--start`, so that sample 0 sounds with frame 0. The count is twice the ceiling of start times the offline rate, which is probably interleaved stereo, with a small epsilon so that an exact boundary is not rounded up.

Several edge cases follow from that. When the next song starts and no `--seconds` was given, I stop the synthesizer's input so the new song's first notes cannot leak into the tail. After the loop, only without `--seconds` and without an interruption, the tail runs for at most kLongestTailSeconds (2 s). Each tail step repeats the last picture and stops at the first frame-long block whose samples all lie within ±8, about −72 dBFS. Sound is always flushed exactly to the instant one frame after the last written frame's time before closing. If the synthesizer cannot be installed, I must give the real clock back before returning 1. In closeShow, I put the null device back before releasing the synthesizer, so nothing is left playing into freed state.

For Ctrl+C, CloseOnSignal turns the signal into a window close. When the pump reports closeRequested and CloseSignalReceived is true, I break out quietly instead of printing "the show stopped". The output is still finished, and the run returns 130, as shells report SIGINT.

Other pieces have to change with this. In RenderOptions, width, height and fps become optionals, and WithFormatDefaults picks 1920x1080 at 60 for videos and 640x480 at 30 otherwise. New fields hold audio, crf (18) and preset (veryfast). Parsing has to accept `--audio`, take `--crf` only as an integer from 0 to 51, and check `--preset` against H264Presets, listing the valid ones in the error. It must also reject a video to "-", since the file is written out of order. The `--format` and missing-output messages need updating. RunOfflineRender gains a progress stream and a terminal flag. Without `--seconds`, the progress total comes from the song scan (length plus one second minus start), or 0 when unknown. Callers and the usage text need a look.

Tests should pin several things down. For parsing: `--crf` bounds and non-integers, an unknown preset, a video to standard output, and the defaults per format. For a sound render: the total sample count matches the frame count at the frame rate, and `--start` drops exactly the leading samples. The tail should end at silence and never exceed two seconds. `--seconds` should produce no tail, and an interrupted render should return 130 with a finished file.